The print dialog ("Uitslagen Printen") shows and saves the stored print settings: around twenty option flags, the margins and spacings, the column heads, and the header, end and separator texts. Today each control is loaded and saved by separate hand-written code. A control can easily end up tied to the wrong field or bit, or be read but never written back. Nothing checks this option by option. Opening the dialog and taking its settings unchanged should give back the exact stored record. Turning one option off should clear that option's bit and nothing else, including for the end-text placement radio pair.

At the moment the dialog's loading code copies each member of PrintSettings into its control, and the code that builds the settings back does the reverse, with a small SetFlag helper for every bit. Header and end texts go through ShownText on the way in and PlainText on the way out, to swap "\r\n" for "\n". These are two parallel lists over the same fields. When a new option goes into one list and not the other, or a control is pointed at a neighbouring bit, nothing fails. The dialog still looks right, and the stored record quietly drifts.

I want one list. Each control is named once, together with the field or bit it shows, and both loading and saving walk that list. That is a binding object over PrintSettings, filled by a BindControls step that runs before LoadPrintDialog. A second binding covers the per-print choices that are not stored. The obvious alternative is to keep the hand-written code and only add a test. The test would catch today's mistakes, but every new option would still need two edits that have to agree. I would rather make them agree by construction and have the test guard the table.

The line-ending conversion now sits in three places: the two helpers and the 250-character trim in the textChanged handler, which spells the same replace out inline twice. I am moving it into shared FromModelLines and ToModelLines next to FromModelText and ToModelText. The binding, PlainText and the length check then all use the same conversion, and SetFlag and ShownText can go.

Some bits are not owned by a checkbox. The rider choice bits and Pf2Portrait are folded into PrintFlags2 from the choices and the printer's orientation, so the expected record in a test has to add RiderChoiceBits(dialog.Choices().Riders) and Pf2Portrait. Pf2EndTextLastOnly is a radio pair. "Na laatste klasse" sets it, and the bit is cleared by checking "Na elke klasse", not by unchecking its own button. The test has to model that second caption explicitly.

The test should loop over every stored flag by its visible caption. For each one it stores a record with only that bit set, opens the dialog and compares the encoded Settings() byte for byte with the stored record. It then finds the control by caption, checks that it shows as checked, turns it off and compares again with only that bit cleared. Comparing through EncodePrintSettings covers every field at once. All texts and numbers get distinct values: margins and spacings count up from 3, heads are "k" plus a number, and there are separate strings for the separator, empty result and own header. That way a text or number bound to a sibling's control shows up as a mismatch and is not hidden by equal defaults.

EndText in the base record holds "eind\r\nregel", so the round trip already exercises the line-ending conversion. The end-text assertion in PrintStoresAndAsks, with its "Tot ziens\nop de baan" text, becomes redundant, and I am dropping it. That test keeps checking that "&Print" stores Pf2EndText and asks once with the "Uitslagen Printen" caption. The Dutch captions carry their ampersands, so the lookup helper compares button text exactly.